When a linked open finds no matching existing case, the program tells the user and should end. But if the settings file cannot be written while the link mode is reset, an error escapes instead. The program should still end, and the write failure should be reported to the user, naming the file.

In Hidden2_Click, the branch for a linked open with no matching case shows the "no existing linked records" critical message. It then calls Settings::SaveSetting to set LinkData/Linked back to "0", then calls EndProgram and returns. SaveSetting can throw an AppError when the file cannot be written. Nothing here catches it, so the throw leaves the handler before EndProgram runs. The program does not end, and the user gets no clear message. I don't want to change SaveSetting itself, because other callers probably rely on it throwing. So I catch AppError around this one call only. I show its description in a vbCritical MsgBox with MsgTitle and then fall through to EndProgram as usual. I am assuming the description already names the file, which is probably true, but I still need to check that.

The test should make the settings path unwritable, for example by putting a folder where the file should be. It should check that Hidden2_Click does not throw and that EndProgram is called exactly once. It should also check that two dialogs appear: first the "no existing linked records" message, then one whose text contains the file name.